The program's window texts are fixed in Chinese and cannot follow the user's language. Every window caption also has the program title added to its end, which duplicates it. The language should be chosen at startup, and captions should show only their own text.

Right now main sets the application display name from ApplicationTitle. Qt appends that name to the caption of every top-level window, so each title ends up with the program name a second time. Elsewhere, the menu, about box, power-off dialog and list columns use literal Chinese strings. I am moving those into the shared workbench texts, reached through QText. That only helps if the language is fixed before any widget reads a text. So main calls SetUpWindowLanguage right after the QApplication and its icon are set, and before the main thread object and any windows exist. Constructing windows first would bake the old language into their captions.

I am dropping the display name and not keeping it alongside the new texts. The desktop file name already identifies the program to the desktop, and message boxes still pass ApplicationTitle as their own title. A test should check that a window's title equals its caption with nothing appended. It should also check that menu and dialog captions match the texts for the selected language.